When a single sub-record inside an airport record is damaged, for example a helipad whose stated size is too small or runs past the record's end, the reader drops the whole airport and all its stands. It should keep every stand read before the damaged part and log the bad boundary. Stands and helipads with no valid size should be skipped one at a time, because a single one would otherwise stop the airport's file being written. The "all airports are recognised" message must not appear when airports or files were actually given up.

Today `lf_subrecordAt` reads the size at `pos + 2` and throws `BglBoundsError` when that size is below 6 or runs past the end of the record. The exception reaches `lf_readBglAirportRecord`, which logs "Airport record of … skipped" and returns. Every stand already collected for that airport is lost. So one bad helipad header near the end of a list discards gates that were read correctly. The header read itself is not checked either: if fewer than six bytes remain, the u32 read is what fails, not a clear boundary test.

I'll make `lf_subrecordAt` return an optional. It first checks that a full six-byte header (u16 id, u32 size) fits, then that the size is at least the header size and fits inside the record. Any failure logs "   Warning: invalid record boundary at o3 = …" with the file offset divided by four, and returns nothing. `lf_readBglSubrecords` then breaks out of its loop, and the airport goes ahead with whatever it has. If the damaged sub-record starts with the helipad id, and at least two bytes are there to read it, I send the line through `gf_writeLogNotice` rather than `gf_writeLogLine`, so it stands out. That is the case the walk most likely hits. I considered catching the exception in the loop instead. That would blur this case with a different one: an entry that doesn't fit inside its own sub-record, such as a parking list whose count is too large. Those cases should keep throwing and dropping the airport, because the bytes they would read belong to a neighbouring record. The header comment for `lf_readBglSubrecords` has to describe this split.

Edge cases: if the very first sub-record is damaged, no stands are read. The existing empty-stands path then reports "has no stands", and that is correct. A size of 2 (below the header), a size far beyond the record, and a header cut off at the end all go down the same path.

Separately, a stand with zero, negative or non-finite radius is kept today. Per the concern behind this work, such a stand cannot be written and costs the whole airport its file. In `lf_readParkingEntry` I extend the existing heading/radius check with `!(radius > 0.0f)`, which also rejects NaN. For helipads, a non-finite size currently becomes radius 0. Instead I skip the pad with a scan-log line and compute the radius directly. The facility-reader path elsewhere gets matching checks.

I also want a count of airports actually given up. I'll increment `droppedAirports` in the `BglBoundsError` catch and in both catch blocks of `lf_processBGLfile`. The offline-learning code can then hold back "All your simaddon and third party airports are recognised" when that count or `unreadRecordFiles` is non-zero. That needs the new field in `BglReadCounts` and an include of the reader header.

Tests should cover three cases. First, a sub-record after a helipad whose size passes the record's end: the boundary line appears at the right o3 value as a plain line, and helipad1 is kept. Second, a second helipad claiming size 2: same result, but logged as a notice. Third, the first helipad claiming size 400: a notice, no stands taken, and a "has no stands" scan line. In none of these cases should "skipped" appear. The old case in the whole-record-drop test that used a lying helipad size has to go, and the lying parking-list count should stay there.